When a tab group has more tabs than fit in its header, the user can scroll the header to reach hidden tabs. The next layout pass, which runs on routine updates such as idle command-UI processing, throws that scrolling away. It resets the header and snaps back to the selected tab. The user's own scroll position should stay while the group keeps its size and the selection does not change. A resized group, or a newly chosen tab, should still bring the selected tab into view.

Right now LayoutGroups calls ScrollHeaderTo(0) on every group on every pass. It then lays out the tab control and, if there is a selection, calls ScrollTabIntoView. It re-lays out whenever the offset is non-zero. That reset exists for a good reason: an offset kept from a different width could hide every tab. But because it runs unconditionally, any manual scroll is lost as soon as layout runs again, and idle updates trigger layout constantly.

I'll reset only when the group's workspace rectangle actually changes, by comparing m_rcWorkspace with the new rect before assigning it. Separately, the selected tab needs to be scrolled into view when the selection changes. For that I'll store the selected item's child HWND from the last layout in a new member on CWorkspace, m_hLaidOutSelection. I'm storing the handle rather than the item pointer because items can be recreated and a pointer could be reused. ScrollTabIntoView then runs only if the group resized or the handle differs. The second layout should run only if the offset actually moved, so I compare against the offset captured before the call instead of against zero. Otherwise an unchanged non-zero offset would trigger a layout we don't need. The handle is recorded even when there is no selection, so a later selection counts as new.

The test should add enough long-titled children to overflow the header. It should then check that the offset is negative and that the selection's right edge lies within the header. Next it scrolls by 30, sends WM_IDLEUPDATECMDUI, and expects the offset to still be the one the test set.